The message reader is too lenient and too vague. A nested frame whose inner length word disagrees with the vector that carries it, or a vector too short even to hold a frame header, should be refused with a server_error. When a message ends early, the error should name the message class, the field type, how many bytes it needs, the offset and how many bytes are left. And a reader built from a shared frame should read it in place rather than copy it.

Three things in message_reader need tightening, and I want tests that pin each one down. First, get_nested has to compare the length word inside the nested frame with the size of the vector around it. A vector of 6 bytes whose inner word says 9 must throw "nested frame length 9 does not match its envelope (6 bytes)". A vector of only 3 bytes cannot hold a frame header at all, so it must throw too, before anything reads past its end. Second, a short read should say exactly what failed. Calling get_u32 on a class-7 message with two bytes after the class byte should give "message of class 7 ends early: u32 needs 4 bytes at offset 1, 2 left". That means the reader keeps the class and current offset at hand when it builds the message. I check the exact text so later wording changes stay deliberate.

Third, the new benchmark and probably other callers build a reader from a message_ptr. The reader should keep a copy of that shared pointer rather than copying the bytes into its own vector. The test reads a signed -1 from four 0xFF bytes and a 64-bit value with both the top and bottom bits set, checks at_end, and then expects use_count to be 2, which shows the reader shares the frame. The existing tests that build a reader from a message_t value still need to pass, so that constructor stays.